GameController and the main window have grown into one large object. The controller holds long-work state, tuning options, players, the session and analysis all together, and TForm1 keeps copies of the board geometry. The controller is being split into separate parts, and the board view now owns its geometry. The UI test helpers have to follow: they should reach the work state, the worker hook and the geometry through the owners that now hold them, so the tests still build and check the same behaviour.

This test helper header has three places that touch the old flat layout. PixelOf reads f.CellSize and f.PieceDiameter as plain int32_t fields. WaitForWork polls f.Controller.Work() until it equals LongWork::None. FirstRootMoveGate installs a lambda into f.Controller.WorkerRootMoveHook. In the new TForm1, CellSize and PieceDiameter are accessors that forward to pbBoard, because the stored copies could drift from the view. The work state and the worker hook now live on Controller.Jobs, the long-work part. The helpers should point at those owners. I don't want to add forwarding shims on GameController, since that would undo the split the other files are making. Tuning settings follow the same pattern under Controller.Tuning, but that is the tuning test's business, not this header's.

The arithmetic in PixelOf stays as it is: (column - 1) times the cell size, plus half the diameter. Only the source of the two values changes. A small concern is that the accessors dereference pbBoard, so the helpers need a fully built form, which the tests probably already have. The existing UI tests are what pin this down. Clicks must still land on the intended points, WaitForWork must still time out at the default 60000 ms, and the gate must still hold the worker at the first root move and release it.